In the preset browser, pressing on a preset row, dragging a little, and releasing back on that same row acts like a click and loads the preset. This replaces the current program by surprise. A drag that ends on its own row should load nothing.

The drag test already covers dropping a preset onto a slot, then undoing it. Release handling probably treats any release over the pressed row as a click, even after the pointer has moved far enough to start a drag. The fix belongs in the browser's mouse-up path: once a drag has started, a release on the origin row should end the drag without loading. I should not just raise the click distance threshold. The drag label has already appeared and the user meant to drag, so the real rule is "drag started means no click," not some pixel bound.

The test extends the same scenario after the undo. It presses on presetRow(2), moves to presetRow(2, 8), waits, releases there, and waits again. It then checks that programName matches its earlier value and that the kLoop step list value at (0, 0) is still 9. That second check shows the engine state was not replaced by a load. The existing check that slot 5 is still "empty" stays at the end.